The settings file the registry store writes can hold the administrator password, and older versions kept it in clear text. Today the file may be readable by other users on the machine. That file should be readable and writable by its owner only. Whenever its permissions have to be tightened, or cannot be tightened, the log should say so plainly, so an operator knows what happened.

RegistryStore writes and deletes values through IniFile and flushes, but it never looks at who may read the file. Another file now logs when a clear-text administrator password is replaced by its hash, and it names RegistryStore::fileName(). That old password may sit in a file that group or other users can read. I am adding a restrictToOwner() that checks the file's permissions. It leaves the file untouched when the file does not exist or when no group or other bits are set. Otherwise it narrows the permissions to ReadOwner and WriteOwner. Both outcomes go through AppLog::WriteAlways: a failure logs errorString() and returns false, and a success records that the file was readable by others before. I write the permissions only when some group or other bit is set, so a correct file is not touched and the log is not filled on every start.

One edge case: the owner execute bit is dropped as well, which is fine for a settings file. The caller probably needs to run this early, after the password upgrade. Where exactly it is called still needs a look. A test should pin down four cases. A file with mode 0644 ends up 0600 and a line is logged. A file already at 0600 stays as it is with nothing logged. A missing file returns true. And the logged text names the file.